Asking the system to power off or restart at a set time freezes the windows until the system answers. A refusal only shows up as a bare error. Cancelling never says whether it worked, and the shutdown box cannot tell whether a request is already pending. The windows should keep working while the system decides. Its answer should arrive afterwards and say whether the request was done, whether no service takes it, or whether an administrator's permission is needed. The box should show what is pending or awaited. Failures of other helper programs and of sound playback should also reach the user.

Today `ShutdownProgram::schedule` is a plain blocking call that throws AppError with the system's words when it is refused. `cancel` sends its request and ignores the answer. Nothing asks the system what it already holds. Behind this sits a call to logind over the system bus, and the fake login1 in the tests answers on its own thread precisely because the caller waits for the reply. Once logind may ask the user for a password (the tests start recording whether interactive authorisation is allowed), that wait can last as long as the user takes. A blocking call then freezes every window. An exception also cannot report an answer that arrives later.

So I am making each request return at once and take a callback, and the answer is delivered on the user-interface thread. I am not using a worker thread that the caller joins. `Sound::play` already reports failure this way, so the ports stay alike. The answer becomes a small value with an outcome: done, no service, not permitted, or failed. It carries the system's own message, so the box can word each case and no longer catches AppError. `pending` hands back an optional power action with its time, and it hands back nothing both when nothing is scheduled and when the system cannot be asked. Answers must come in request order, or a schedule followed quickly by a cancel could show the wrong state. The same port that starts programs gets `runTool` for helpers that exit at once and leave their window open. Its failure callback receives what the tool wrote. I am also rewording the `Sound` contract: it reports once, and in Chinese when the file is missing or unreadable.

The Linux adapter, the fakes and the shutdown box all have to follow. The box gains a status line. Tests should hold the fake's answers and check that the box stays responsive and shows that it is waiting. They should check that refusals map to the right outcome by error name, that the ScheduledShutdown property is read back as the pending request, and that answers keep their order.